Writing a file atomically works only by path today. The process's private temporary folder can be removed while the process runs, for example by a cleaner that ignores its lock, and another folder, possibly owned by someone else, can then take its name. A write by path would land in that stranger's folder. Callers holding an open descriptor to the folder need to write a file inside it through that descriptor alone, so the write fails with a clear error once the folder is gone. The existing path-based write must keep working.

Right now `AtomicFile::write` works entirely with absolute byte paths. It builds the target, the parent folder, and a template of the form dot, file name, dot, XXXXXX. It stats the target by path and creates the temporary file with `mkstemp`. After writing and flushing it renames by path, then opens the folder by path one more time just to fsync the rename. Every step resolves the folder's name again. If the folder is swapped out between steps, or before the first one, the file goes wherever that name now points.

That clashes with what the private temp folder is meant to guarantee. The folder is held open by its lock descriptor, and once it is removed it must stay gone. Nothing made or written inside it may go through its name. So I need a variant that takes a directory descriptor plus a bare file name and never touches a path. I'll call it `writeAt(folder, name, path, ...)`, where `path` is only used in error text. `write` then opens the parent folder once with O_DIRECTORY and O_CLOEXEC, delegates, and closes it. Path callers behave the same as before, and the rename, the stat and the final fsync all use one folder instead of three separate lookups.

The awkward part is the temporary file, because `mkstemp` has no descriptor-relative form. I'll draw six characters from letters and digits myself with `QRandomGenerator::global()`, matching what `mkstemp` draws. Each candidate gets `openat` with O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600. I retry only on EEXIST, for at most 100 attempts, and any other errno stops at once. A removed folder is the case that matters: its descriptor should refuse the create, and the error comes out as "Cannot create a temporary file beside …". That fits what callers expect. I won't fall back to a path in that case, since a fallback would defeat the point. The `stat` becomes `fstatat` with flags 0, which follows symlinks just as `stat` did, so whatever uses `existing` sees the same information. The unlink calls in `discard` and the other failure branches become `unlinkat` on the same folder, and the rename becomes `renameat` with the folder on both sides.

Some behaviour shifts slightly. Before, if opening the folder for the final fsync failed, the write still succeeded. Now, if `write` cannot open the parent, it fails up front with the temporary-file message. `mkstemp` in that folder would almost surely have failed anyway. `writeAt` assumes `name` is a single component. Callers should pass the file name only, and I'll say so in the header comment.

Beyond this file, the header declares `writeAt` with the same default mode. The app-paths code probably routes its private-temp writes through this via its held folder. That wiring, and whatever `openFolder` returns, still needs a look so that no caller rebuilds a path into the folder.

Tests should pin down several things. Plain `write` still creates a file and replaces an existing one. `writeAt` on a held descriptor writes the named file, and leaves no dot-prefixed temporary behind on success or on a failed write. Once the held folder has been removed, or replaced by another folder of the same name, `writeAt` fails with an error naming `path`, and nothing appears in the replacement folder. The end-of-process test that removes the folder mid-run covers the last part from the outside.